Playback of a data file runs at a fixed speed, one point per tick, even when the file logs a time for each row. Users want to play a run at the pace it was logged. Rows whose time is missing, unreadable or going backwards must be reported, not passed over silently.

The report struct for a read holds the dialect, the skipped-line counts and the per-column findings. clean() is false only when lines were skipped or a used column had rows with no number or a missing field. Once reads take a logged-time column, there are new problems the report cannot hold. A row can have no readable time. A row's time can go back before the row above it. The whole column can hold no time at all. I do not want any of these to drop the row. The row still gives a position, so it should play at the previous row's time, and a column with no times should fall back to fixed speed. The report has to count them instead.

I am adding the time column number (0 when the read takes no times), two SkippedLines sets for unread and backwards times, and a noTimeRead flag. I reuse SkippedLines so the message can list line numbers the way it does for skipped lines. clean() must now also fail on any of the three, or else the message builder returns nothing before it reaches the time findings. Tests should check that a file with one blank time, or one time that steps back, is no longer clean. They should also check that the message names the time column and the line. A read with no time column should stay clean.